The manual-scheduling placement check does not match the layout the project's formatter now produces. The same happens in the neighbouring temp-swap and drag-swap code. Every formatter run leaves noise in these files, and that hides real edits in review. The file should be reflowed to the current style with no change in behaviour.

In manChkconb, the conbid lookup query is wrapped with its arguments hung under the open parenthesis of st.conn->query. The special-room confirmation passed to st.ask has its Chinese literal pushed onto a separate line. The current formatting rules lay out both statements differently. They break after the assignment, indent the continued string concatenation, and keep the whole QStringLiteral on the st.ask line. Nothing else in the function is affected. The refusal paths, the warn and ask texts, and the PlaceResult values all stay exactly as they are.

I am letting the formatter produce this layout rather than hand-tuning it, because any manual wrapping would be undone on the next run. The same reflow applies to the related files that run similar queries, such as rowAt, coverOf, beginTempTable and tempDrop. They should be done together so the whole module settles in one pass. I need to make sure no string literal gets split or merged in a way that alters its content, and that the SQL fragments concatenate to the same text. No behavioural test applies. The check is that the project still builds, that a second formatter run leaves the files untouched, and that placing a lesson still produces the same prompts and refusals.